The message editor window has no keyboard shortcuts. There is no Ctrl+S to save, no Ctrl+F, F3 or Shift+F3 to search, no Ctrl+Q or Ctrl+W to quit, and no Ctrl+Z or Ctrl+Y to undo and redo. The panel's buttons cannot be reached with Tab, and the title shows neither the open file's name nor that it is unsaved. Keyboard users need all of these to work without the mouse.

Today the window wires only clicks. RouteEvents connects btnUpdate, btnReload and SpeedButton1, and an event filter on edtSearch handles Enter. The SpeedButton helper sets Qt::NoFocus, so Tab skips every panel button, and the only tab order set runs from the grid to the search box. I want each key to be a QAction owned by the window, with Qt::WindowShortcut context. That way F3 or Ctrl+S works whether the focus is in the grid, its cell editor or the search box. A per-widget event filter would miss the editor. A small AddAction helper keeps CreateActions short, and each key should appear in its button's tooltip. The members sit in the header so tests can reach them. Update must only run while something is unsaved. It must also post a row still open in the cell editor before the save dialog opens.

The title and the search result need the form to reach the window and the grid. So I add two ports to the components, FTitlePort (TWindowTitle) and FGridPort (TGridSelection). TWindowTitle has to escape "[*]" in file names. Buttons change to Qt::TabFocus, which keeps a click from stealing focus from the editor, and the tab order runs grid, then the panel from left to right. Tests should pin down F3 and Shift+F3 going forward and back from the grid. Ctrl+F should select the search text. Ctrl+S should do nothing when clean, and post the row and then open the dialog when dirty. Undo and redo keys should restore cell, cursor and title mark. A match should scroll into view in the Message column.